A band's "onafterprint: Name" setting should make band Name run once, right after the band has printed. This lets a subreport band, such as a totals block, print after the rows it sums. An onafterprint that names a band which does not exist should be reported when the template is built, not silently ignored.

RunBand currently prints a band and does nothing more. Nothing acts on OnAfterPrint, so a subreport band named there never appears, because a subreport prints nowhere else. I'll move the existing body into PrintBand and make RunBand a thin wrapper. It prints the band, then looks up OnAfterPrint with FindBand and runs that band through RunBand, so chains of bands follow on. I do this in RunBand instead of in each emit path, so every route that prints a band gets the follow-up band. To bound chains and cycles, I reuse FExecuteDepth against cMaxExecuteDepth, the limit used when bands call bands. I also skip a band that names itself, and skip the call when the band is disabled.

ResolveHierarchy should warn 3519 with the unknown name, using the text "onafterprint: Name" as the formula. The test needs to pin down several things. A data band limited to three rows, with onafterprint Sum, prints its rows and then the subreport's totals, just once. The subreport does not print again at its own place. A band naming a missing band still prints and yields exactly that one diagnostic.